When a keyboard shortcut opens a dialog, such as a Yes/No question, and the user answers it with the keyboard, that keypress can trigger the command a second time once it travels up to the main window's controls. Each keypress should act only once, even when a dialog opens during its handling.

The event filter remembers the KeyPress it has handled in handledKey_, so when that same unhandled event travels up to the parent widgets, FormKeyDown does not fire again. Any KeyRelease clears handledKey_. The flaw is that FormKeyDown can open a modal dialog. The user answers it with a key, the dialog's KeyRelease passes through the filter, and handledKey_ is cleared while the original press is still being handled. When FormKeyDown returns, the parents receive the original event, the pointer no longer matches, and the command runs twice.

I add a handlingKey_ flag, set to true around the FormKeyDown call, so that a release arriving during that call leaves handledKey_ alone. Because a release may not come at all, I also clear handledKey_ with a zero-delay QTimer::singleShot. The parents see the event within the same dispatch, so by the time the timer fires the event's propagation is probably over, and the stale pointer cannot be matched by a later event that reuses its address.

A test should open a confirm dialog from a shortcut, answer Yes with the keyboard, and check that the command runs exactly once. It should also check that the next identical shortcut still acts.